The cold-start benchmark only measures the program up to its first painted window. Work deferred until after the title is painted, such as building the screens' controls, is never counted. I want a benchmark for a start followed by the first menu choice, the infinite walls. It should be compared against the bare window the same way, so that deferred startup cost stays visible and cannot creep up unnoticed.

BM_ColdStart runs the program and a bare window as child processes. It pairs their CPU milliseconds and reports program_ms against bare_ms, with manual time, 30 iterations and millisecond units. Anything the program does after the first paint is outside what it measures. If startup gets faster only by postponing work until the first screen is opened, this benchmark would look better while the user waits just as long. I'll add a sibling benchmark that is fed a script choosing the infinite walls menu entry and otherwise mirrors BM_ColdStart. That keeps the two results directly comparable.

runChild takes an input path, and the bare run uses "/dev/null". So I'll write "menu mnuinf\n" to a QTemporaryFile and pass its name as the child's input, with the program started as QUELLOR_EXE "--script" "-" so it reads the script from stdin. This probably relies on the script mode quitting once the input ends, which is worth confirming. If the temporary file cannot be opened, written or flushed, the benchmark skips with an error instead of measuring a run with empty input. The same happens if either child fails to run. The bare window stays the baseline, unchanged, so the difference isolates the program's own cost. I need the QTemporaryFile and string includes.